When the user file keeper is told to finish and its worker does not wind up in time, the worker and its thread are abandoned. They are meant to live until the process ends, but nothing holds a pointer to them. Memory checkers therefore report them as leaked at exit, and this noise hides real leaks in test and sanitizer runs. The abandoned objects should stay reachable until the end, so that checkers see them as deliberately kept. The keeper should still never wait on or destroy a thread that is still running. A stale comment that names the old profile store should also be brought up to date.

In finish(), when the worker is still busy, the keeper disconnects m_worker from itself so that anything it still hands back is dropped. It then clears m_worker and m_thread. The worker and its QThread stay alive, which is intended: the worker holds only what sits in Shared, never the keeper's members, so it can outlive the keeper. But once both pointers are cleared, nothing refers to the objects any more. A leak checker that runs at exit sees unreachable heap blocks and flags them as lost, even though leaving them is deliberate.

Deleting them is not an option. Destroying a QThread that is still running is fatal, and waiting for it longer is exactly what the timeout exists to avoid. So the objects have to stay reachable instead. I will keep them in a static std::vector<QObject *> that is allocated with new and never freed. A plain static vector would be destroyed during exit teardown, and leak checking probably runs after that point, so the pointers would vanish before the check. The heap-allocated holder outlives everything, so the worker and thread show as still reachable. If several keepers give up over a run, the list simply grows, and each entry is small. finish() probably runs on the main thread only, so I add no lock; that still needs a look if a keeper can be finished from elsewhere.

While I am in this file, I will reflow the preferences read in loadTheRest() to the formatter's layout. I will also rephrase the comment on saveAnswers so that it no longer says the writes are made "as ProfileStore makes them". The questionnaire no longer goes through ProfileStore, so that reference is stale. A test should pin down that finish() returns within its time limit with a blocked worker, that later destruction of the keeper does not crash, and that a sanitizer run reports no leak for the abandoned pair.